In the worst-geometry test table, the "no printable width" row is one line that runs past the project's column limit. It should be wrapped so the file passes the formatter check and matches the neighbouring rows. The test's behaviour must not change.

The case table in `EveryJobStaysInsideItsBuffersOrEndsWithTheSizeError` puts one geometry on each row. The "no printable width" row carries head 3, zero widths, `checkedJob`, and the expected `ERR_PRINT_WIDTH_OVERFLOW`, all on a single line. That line is longer than the neighbouring rows. The row just above it, "first head, offsets at their limits, smallest step", is already broken after the numeric fields, so the long row is most likely over the column limit the formatter enforces.

I will break the row after `checkedJob` and move `ERR_PRINT_WIDTH_OVERFLOW` to a continuation line, indented to line up with the other continued entries. A manual wrap would also work, but it could drift from what the formatter produces. I would rather match the formatter's output exactly, so the style check stays quiet on the next run.

This is whitespace only. The values, their order and the expected error stay the same, so no other file needs to change. No new test is needed; the existing test should run and pass exactly as before.